When a pair of files has no known size, the compare pool counts each hint as a full per-file read-ahead amount. Small files then look big, and the hinted-bytes window fills after a few pairs, too few to keep the disk busy. A hint should count a file for no more than the file actually holds.

Today AdviseWillNeed opens the path, calls posix_fadvise with WILLNEED for the bytes it is given, and closes the file. It reports only an error. SubmitPair gives it the listed size capped at HINT_PER_FILE. When the listing has no size (SIZE_UNKNOWN), that cap is the number used, and slot->hinted adds 2 × ahead to pool->hintedBytes. The hint never finds out the file's real length, so the pool over-counts small files.

I will add an optional out-parameter, asked. When it is given, I fstat the open descriptor and, for a regular file, clamp bytes to st_size. Doing it here avoids a separate stat call per file. I have to watch for an empty file, because fadvise treats length 0 as "to end of file", so I skip the call when bytes is 0. asked is set to the clamped bytes only on success and is zeroed first, so a missing file reports 0. Callers pass nullptr when the size is already known, which keeps the old behaviour. The Win32 version, the counting wrappers and the CountedCalls lambda need the new signature. Tests should check that a 5-byte file reports at most 5 and a missing path reports 0.